The animators that drive scene nodes each repeat the same boilerplate. Every one of them fetches a memory animation by name, loads it from its file if it is not yet loaded, and releases it when loading fails. Every one also reads float and int time channels out of the render context, checking the handle and the variable type each time. The skin animator has its own copy of both. It should load its animation and read its time, offset, state and restart channels the same way the other animators now do. Its behaviour, log messages and frame-skipping must not change.

Today zSkinAnimator::LoadAnim does three things in a row: it asks zAnimationServer::Instance() for NewMemoryAnimation, checks IsLoaded, and then calls SetFilename and Load, releasing the animation when the load fails. The same "Error loading anim file" message is printed in three places: for a missing server, for a null animation, and for a failed load. The blend shape and transform curve animators carry almost the same sequence. The animation server is gaining a LoadMemoryAnimation that does the create, load and release-on-failure in one call, so I can fold this down to one expression. When the server is null the animation becomes nullptr, and one error branch covers everything.

In Animate, the time variable is read by hand. The code checks for InvalidHandle, calls GetVariable, and checks that the type is Float. Then two local lambdas read the offset float and the state and restart ints, with 0 as the default. The header scene/zanimchannel.h already serves the transform and blend shape animators with zAnimChannelFloat and zAnimChannelInt. From how the transform animator uses it, zAnimChannelFloat returns false when it cannot supply a float. It probably also covers the invalid handle and the wrong type, and I need to check that in the header, because the old code here treated an invalid handle as missing. I include that header and replace the lambdas with calls into locals that start at 0.0f and 0. That works as long as the helpers leave the output untouched on failure, which I also need to confirm.

I keep the existing behaviour around the calls. A missing time still skips the frame and logs only once through loggedNoTime. The frame id is still stamped before the time check, so a frame without time is not retried. The state-change condition is still `(state != active || restart != 0) && IsValidStateIndex(state)`. I considered keeping the lambdas and only swapping out the load path, but then this file would read channels differently from its siblings for no reason.

The edge cases to watch are a channel of the wrong type. A time channel holding an Int must still count as missing, so the frame is skipped and the message is printed. An offset channel holding an Int must read as 0. There is also loading. A load failure has to release the reference, and now LoadMemoryAnimation does that, so refAnim and character.SetAnimation must not be reached on a null result. That still holds. Loading an animation that is already shared must not reload it.

Tests should cover four things. An unknown animation name gives false and one log line, and leaves no reference behind. A valid name loads once and is shared. A render context with no time variable, or with a mistyped one, leaves the pose unchanged and logs only on the first frame. And state and restart channels that are absent or mistyped behave as 0, so no state change is triggered unless state differs from the active one and is a valid index.